Today the cluster specimen record cannot say what units its shown potential is in, so exports cannot label the values as volts. It also does not remember the cluster's box or the direction its slices are walked in, and it keeps no per-slice potentials. The record should carry all of this, so that the cluster road can build slice potentials once, reuse them, and label its exports correctly.

The ClusterSpecimen header keeps the crystal-road grids (grating, potentialShown, propagator), the cluster and STEM engines' potRe/potIm, and rebuildGrating. It keeps nothing that says whether potentialShown is in volts or is a raw sum of scattering factors. TakeStructureFactorPotential copies gratingRe into potentialShown, and at that point the factor is known: 47.87774 divided by the cell volume turns the sum into the potential averaged over one period. I plan to store that as potentialShownVolts. It is 0 when the cell volume is not positive, and in that case the exports fall back to labelling the values as sums. A zero default means no record claims volts until a path sets the field, so each path has to set it wherever it knows the factor.

For the cluster road I add a ClusterBox (the application's cell edges a, b, c at creation) and viewPoint (0 top down, 1 bottom up). TakeCrystalGeometry fills both, next to the other geometry it copies, so they are never read from the live app later. I also add slicePotentials, stored as sums per slice that ClusterPotentialScale(box) turns into V Å, and placedAfterSlice, where entry s counts the atoms placed in slices 0..s. Both stay empty until built, so callers must treat empty as "not built". That is why this header now includes cluster_potential.h and cluster_slicing.h. A test should pin that the factor equals the constant over cellVolume after TakeStructureFactorPotential succeeds, and that box and viewPoint match the app after geometry is taken.